When the host reports more players than its player table holds, or a negative count, the AI-player search runs past the table's 8 entries and reads memory that does not belong to it. The search should stay within the table and report that no AI player is available.

Today findAIPlayer starts at 0 and increments while the player index differs from PellanGame::NoPlayers() cast to uint32 and Player[player].IsHuman() holds. A count of 100 lets it walk past the 8 real entries if they are all human. A count of -5 casts to a huge unsigned value, so the loop never stops at the table's end. I will clamp the count once, in a small helper that bounds NoPlayers() to 0 through kHostPlayerTable, and use it for both the loop bound and the not-found check. Checking the index inside the loop would also work, but the clamp keeps a single notion of "how many players the host has" that other callers can share.

The test puts 8 human players in the table and sets the host's count to 100 and then to -5. Both times it expects false and exactly the "Logic error: No AI player available" message.